When a tab in the meeting prep view is pressed, the tab's content fades in, but the strip's selection mark and highlighted label jump to the new tab with no transition. The selection mark should move over with the same standard motion as the content, so that switching tabs looks like a single change.

Today the tabPressed handler works out whether the pressed tab differs from the router's selectedTab. It then calls setPrepTab, and if the tab changed it fades in m_tabContent using Motion::standard(). The TabStrip redraws selection as an instant flip, because TabButton keeps a plain bool and paints either the accent colour with the bar or the secondary colour. The strip is being given an animated path, moveSelectionTo, in which each button blends its colour and fades its bar through an animated value. So in this handler I only need to call moveSelectionTo(index) when the tab actually changes, before setPrepTab. Selections that do not come from a press, such as the strip's initial construction, which now passes false, stay instant.

I keep the existing changes guard. Re-pressing the current tab then animates nothing, and a null meetingPrep counts as no change, so it neither moves the mark nor fades. MeetingDetailView gets the same treatment. I still need to check whether the router's later sync of the strip's selection reverts or jumps the mark mid-animation. A test should press a different tab and check that the mark's animation starts. Pressing the selected tab should leave it untouched.